Some unit tests do not build on every toolchain the project targets. They construct monitor descriptions in a form that not all compilers accept, and one fuzz helper reads seed files in a way that also causes trouble. The tests should compile wherever the library itself compiles, and they should check exactly what they check today.

The host command tests build `shell::Monitor` values with designated initializers. The default in `FakeWindow` sets `.size = {1920, 1080}`. The restore-workarea test sets `.size` and then `.position`. Designated initializers need an aggregate, need C++20 or an extension, and need fields written in declaration order. I suspect one of these fails here, possibly because `position` comes before `size` in the struct, but I still need to check that. I don't want to depend on the struct's layout at all. So I default-construct a `Monitor` and assign only the fields the test cares about, through a small local helper that takes a size, which keeps the fixture default to one line. The second test copies that result and then sets its position. The layout test's helper gets the same treatment. There it used to set `.name = "test"`, and that name now stays at its default, so I need to confirm no assertion reads it. In the same spirit, the seed-corpus loader stops building strings from a pair of `istreambuf_iterator`s and streams the file into an `ostringstream` instead, which needs `<sstream>`.

No behaviour changes. The restore test must still expect "fullscreen off", "size 1280x1023" and "position 0,0" from a 1280x1024 monitor placed at 1920,0, with every request failing.